Saving a module can fail without any message. This happens when the first file cannot be staged, for example on a full disk, or when the final commit fails. The old module stays on disk and the user thinks the work is saved. Every save failure should report an error the way the other failed stages already do.

In save_module, the staging of the .pr8 recording already returns cannot_create() when StagedFiles::add fails. Two paths return a bare value instead. When the first staged.add of the module text fails, the function returns 0. When staged.commit() fails, the function also returns 0. Probably the caller treats 0 as "not saved" and shows nothing, so the user never learns that the save did not happen. Because the files are staged, the old module stays on disk, and the user's changes exist only in memory.

The fix is to route both paths through cannot_create(), which the .pr8 failure already uses. That keeps one way of reporting and avoids a new message. I still need to check that cannot_create() returns the value callers expect for failure, and that nothing depends on the silent 0. A test should fail the first add and, separately, the commit, and check that both report an error and leave the old file unchanged.